The compander's static curve is written out twice: once in the scalar Transform and once in the vector block helpers inside the compander source. Any fix to the curve has to be made in both places, and other code cannot use the curve. The curve should live in one shared place, with the compander's results unchanged.

Right now CCompander declares its own nested CurveConstants struct. It holds pre gain, the compression threshold, slope and offset, the expansion threshold, slope and offset, make-up gain and post gain. The scalar Transform evaluates the curve from the member fields. The .cpp separately carries CurveExponent and CurvePower, which do the same math per vector and mark lanes whose rounding may differ from the library's. I want the constants struct and both evaluations in a shared compandercurve.h. The struct there is QVCurveConstants, with QVCurveScalar as the scalar form and QVCurveExponent as the exponent half. I'll keep CurveConstants as a typedef in the header so that Constants() and the CCompander::CurveConstants parameter of existing callers such as ExponentVector compile untouched. That is better than renaming every use of the nested type.

Transform becomes QVCurveScalar(Constants(), x). This only works if the shared struct keeps the same field order, because Constants() builds it with an initializer list. The expansion branch has to stay as d * slope + threshold - offset, and the -100 dB floor at or below 0.00001 has to stay. The power half probably moves too, but that still needs a look. Tests should pin Transform and TransformBlock to identical floats across tiny, negative, NaN and large levels, and across both threshold branches.